When qelhost run reads from a pipe, it waits for the whole input before it computes anything. Nothing reaches standard output, or a downstream reader, until the end. Rows should be computed as input arrives and handed on before the run waits for more, so a streaming pipeline sees results as they come.

Today the header for OutputFile offers only write and commit. Rows reach a pipe or standard output through stdio buffering, and the buffer is only forced out in commit. That suits a run that reads its whole input first, but once the run computes from a pipe as data arrives, rows would sit in the FILE buffer while the run blocks on more input. So OutputFile needs a flush that pushes buffered bytes to a target written in place. For a temporary file it should do nothing: nobody reads that file before the rename, and flushing it early would only cost writes. I also want to expose fd(), probably so the caller can check what it is writing to, for example whether the descriptor is a terminal, when it decides on a progress display.

The signal handling moves out of this file into cut_short.h, so the header comment should point there instead of listing SIGINT, SIGTERM and SIGHUP. A test should feed rows slowly through a pipe and check that output appears before end of input. It should also check that an interrupted run onto a regular file still leaves the target untouched.